The Windows and non-Windows window backends each carry their own copy of the one-shot fault injection that tests use: a pending class-registration error code and a pending window-creation failure. They live as file-local globals beside the identical testing setters failNextWindowClassRegistration and failNextWindowCreation. The duplicated logic can drift between backends. I want one shared definition of these test faults that both backends consult. Tests should keep calling the same setters with the same behaviour.

Right now both backends keep g_failNextRegistration and g_failNextCreation in an anonymous namespace. At the top of registerWindowClass, a non-zero pending code is cleared and then returned once. In createHiddenToolWindow, a set flag returns nullptr once and clears itself. The testing namespace in each file defines the two setters that arm these globals. This is the same logic written twice. It only stays correct if both copies are edited together. I want the state and its "take and clear" behaviour kept in one place, a small window_faults header plus one shared source file. Each backend then makes a single call, takeWindowClassRegistrationFault returning the pending code or 0, and takeWindowCreationFault returning whether a failure was armed.

The shared translation unit should probably also hold the definitions of failNextWindowClassRegistration and failNextWindowCreation, so I can drop them from both backends and leave only destroyWindow there, since that one differs by platform. It needs to be added to the build for both configurations. The existing testing declarations in window.h probably stay as they are. The behaviour must not change. A zero code means no fault. Each fault fires only once, and it fires before any real registration or class lookup, so no class gets recorded on an injected failure. Tests should pin down that an armed registration error is returned exactly once and the next call succeeds. They should also check that an armed creation failure returns nullptr once, and that neither fault touches the other.